The test support code is split across several namespaces: hostile, testing_support, test_meshes, instance_invariants, weights_invariants and in_process_module. Protocol values also appear as bare numbers, such as message kind 0x100 and message 11 with sub-messages like 0x8000000 or 0x4. Helpers should live under one shared test-support namespace, and tests should use the module's named protocol values, so the suites read consistently and stay correct if the values change.

This file implements the HostileTest fixture inside namespace hostile. Its bind() reaches mesh helpers through testing_support::CubeMesh and testing_support::PointCloud. Its errors() checks each host message's kind against the literal 0x100u and its text2 against "Error". The fixture derives from testing_support::ModuleTest. Since that fixture and its mesh helpers are moving into a single test_support namespace, the simplest fix is to put HostileTest there as well. The qualifications in bind() can then be dropped, because CubeMesh and PointCloud resolve unqualified. The module fixture header no longer re-exports CubeMesh with a using declaration, so it probably comes from test_meshes.h, which would also need to declare it in test_support. That is worth confirming.

For errors(), I compare against ostrand::kMessageKindError instead of 0x100u, so the test depends on what the module declares rather than on a number copied into the test. The module fixture header now includes ostrand/protocol.h, which probably makes the constant visible here. Behaviour does not change: every collected message must still be an error with text2 "Error". The hostile tests should pass unchanged. Any other file that still names hostile:: or testing_support:: has to be updated too, or it will stop compiling.